The document commands menu labels each item with the raw action name, so users see run-together words like "MemPlusEntryLink". The items should read as words, "Mem Plus Entry Link", with the same commands running as before. Each item should also be reachable by a stable object name, so tests and tools can find a specific command's menu entry.

Today AddDocumentCommandsMenu walks DocumentCommands() by group and adds each item with ToQString(std::string(name)) as its text. The camel-case action name goes straight into the menu, and the QAction is left without an object name, so a test cannot look up one command's item. I want a small function that turns the name into a caption by putting a space before each uppercase letter that follows a lowercase one. I use that rule rather than a space before every capital so that runs of capitals, as in an acronym, stay together, and a leading capital gets no space. The char goes through unsigned char before std::isupper/std::islower, which needs <cctype> and <string>.

The function lives outside the anonymous namespace and is declared in the window's header so a test can call it directly. That means closing the namespace around it and reopening it for TapeTotal and the helpers after it. Each item gets the object name "mni" plus the action name. A test should find "mniMemPlusEntryLink" with findChild, check its text is "Mem Plus Entry Link", and check CommandCaption("CopyToSideUnlock") gives "Copy To Side Unlock".